When CSV text is parsed for import, the parser always guesses whether the first line is a header: it drops that line if its first field does not start with a digit. A caller that wants to judge the first line itself loses it. Such a caller needs a way to get every non-empty line back, while existing callers keep today's behaviour.

Today ParseCsv strips a BOM, normalises line endings, and takes ";" as the delimiter when the first line contains one, else ",". When there are at least two lines, it splits the first line and skips it if its first field is non-empty and does not start with a digit. That heuristic fits imports whose data rows begin with a number. A row whose leading field is text would be taken for a header and silently lost, and the only fix open to a caller today is to prepend a dummy line. That is fragile, because the delimiter is also chosen from the first line.

I'll add a GuessHeader parameter that defaults to true, so current call sites behave exactly as before. Passing false skips the header check. Delimiter detection stays on the first line either way. The header comment needs to say that false keeps the first line for the caller to judge. The master-data editors being wired up in main probably want this, but that needs a look. Tests should cover four cases: the default still drops a non-numeric first line; false keeps it; a single-line input is unaffected; a numeric first line is kept in both modes.